The sample data generator fills issued invoices, transports and consignments, but it leaves received invoices empty. The carriers' invoices for transports, with payments and a working series counter, never appear in sample databases. Sample databases should include carriers' invoices for recent transports in a mix of payment states, so that the received-invoice screens can be demonstrated and tested with realistic data.

Today the summary struct counts issued invoices, transports and other kinds of record, but it has no count for received invoices. After the data transaction commits, setInvoiceCounters moves the issued invoice series' generators, and it is fixed to FAKT_VYDANE and the GEN_FAKT_VYDANE_CISLO prefix. I need a received-invoice filler that runs after the transports exist, since each invoice bills a transport of its carrier. It also needs the currencies and VAT rates. The resulting count goes into a new receivedInvoices field in the summary.

I could copy the counter routine for FAKT_PRIJATE. A better approach is to generalise it as setSeriesCounters, taking the relation and the generator prefix, and keep setInvoiceCounters as a thin wrapper. That way the existing call stays intact. Generators are metadata, so the counters are still set outside the data transaction. The setting only runs when invoices were actually made, and any missing generators are created. The test should check several things. The summary count should match the number of rows in FAKT_PRIJATE. Every item should link back to a transport of its carrier. Paid, partly paid and unpaid invoices should all occur. The series counter should stand at the highest number.